When a URL's user or password holds a character that may not appear raw, the refusal always says the character must be percent-encoded "a space as %20". That is misleading for a non-ASCII character or a quote or brace. The message should name the kind of character and tell how to escape it, without quoting the secret.

Today UserPartFault checks each character of the user part. Unreserved characters, sub-delims, ":" and "@" pass. Any other character gets one fixed reason that speaks of a space and %20. For "ä", a raw "\"", "<", "{" or "|", that hint is wrong. A non-ASCII character has to be encoded byte by byte from its UTF-8 form. The others just need "%" and two hex digits. Quoting the offending character would be the most direct fix, but the character may sit in the password, so the reason can name only its kind. I will split the reason into three. A space keeps the existing wording. A byte at 0x80 or above is called non-ASCII, and the check casts to unsigned char so that "\xff" counts too. Everything else gets the general wording.

The tests should pin each kind in both the user and the password position. In the address tests I add one case for "ä" and one for "<" alongside the space case. In the proxy test the same three reasons apply, and the whole error body must contain neither half of the password. The header comment describing the fault can mention the three kinds.